The viewer can only open plain tape files. If someone picks or drops an archive that holds tapes, it can't catalogue or list what is inside. I want opening an archive to find the tapes in it. When the archive holds several, the user chooses one. An archive with no tape should fail with a clear message. The remembered current tape must be able to say which entry of an archive it means.

Right now the global TapeFileName is a QString holding the full path. OpenTape sets it, and the scan and ListBasicProgram turn it back into a std::string. That can't name an entry inside an archive. So I'm making it a TapeLocation that carries the file path and, when the tape sits in an archive, the entry's name and index. ScanTape and ListBasicProgram will take the location directly. Before it is stored, LocateTape asks FindTapes what the file contains. If FindTapes fails, or the archive holds no tape, the form still remembers the path, records it as the current file and empties the catalogue, just as a failed scan does, and then rethrows. ShowException passes an ArchiveError's text through as UTF-8 rather than as tape bytes. Cancelling the choice, or getting back an index past the end, changes nothing.

The existing tests compared TapeFileName with a QString. They now have to check its path member against the std::string path, and the fixture that assigns it directly must build a TapeLocation. The tests should confirm that a missing file still records the path. A cancelled save dialog should write nothing to the private home.